The simulated HID bus source does not match the project's formatting style. Short constructors wrap their member-initializer lists onto a second line, while a long stable_sort call with an inline comparator lambda sits on a single overlong line. Please reformat it to follow the project's formatter rules so that running the formatter produces no diff and code review is not cluttered with whitespace noise.

This is a formatting-only pass and behaviour stays the same. The listing code that builds the Attached result vector sorts it with a lambda that orders first by info.location and then by id. That whole call currently sits on one line well beyond the column limit the project probably uses. The constructors of SubscriptionImpl, SimHidBus and SimSession are the opposite case. Each breaks its short initializer list onto a continuation line beginning with a colon, even though the whole constructor fits comfortably on one line. The rules seem to be "join when it fits, break when it doesn't," so I will do exactly that. I will put the constructor initializers on the same line as the signature with their empty bodies. I will move the lambda body to its own line, aligned under the stable_sort arguments, keeping the braces on that line.

I am not renaming anything or touching logic. The comparator expression stays character-for-character identical, so sort order is unaffected. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing bus and session tests should pass unchanged, and the real check is that the formatter run in check mode reports this file as clean.